Two small rules are written out by hand in several places. The first counts how many samples can be read from a pointer into the block's sample buffers. The second decides whether blocks are being averaged. The marker readout, the main window and block processing each carry their own copy. The copies agree today, but they can drift apart: the marker readout could then read past a buffer, or show averaged values when processing does not average. I want each rule defined once and used everywhere, with the marker readouts behaving exactly as they do now.

In this file, the local `ValuesFrom(block, data)` walks `Samples` and then `ChannelSamples`. It skips an empty buffer and returns the count from `data` to that buffer's end when `data` falls inside it, or 0 otherwise. `FindNearestChannel` and `TimeMarkersReadout` use it to size the traces they pass to the kernels. The main window has a near-identical `DrawableValues`. `TimeMarkersReadout` also computes `!singleStep && state.Averaging >= 2 && state.Running` inline. `ReadContext` in processing computes the same expression for `b.average`. So the readout's idea of averaging and the processing's idea are the same only by copy.

The buffer count depends only on `Samples` and `ChannelSamples`, and both belong to `BlockResults`. So I make it a const member there and call `state.ValuesFrom(data)`. That works because the helper was already called with the state where it wants a `BlockResults`. I am not keeping a free function that takes the block, because the main window would need to reach for it as well, and a member reads more naturally at every call site. For averaging I use one shared predicate that takes the state and the single-step flag. Both this file and `ReadContext` call it, so the marker readout averages exactly when the block path does.

The behaviour must not shift. Empty buffers are still skipped. A pointer into neither buffer still yields 0. A null `data1` or `data2` still gets 0 from the caller's own check and never reaches the buffer scan. The averaging condition keeps `>= 2`, requires `Running`, and is off in single step. `EmptyMarkersInfo` also leaves this file. Before that I need to check its callers, and see whether they have another source for the "N/A" column or no longer use it. The main window's `DrawableValues` also has to go, with its callers moved to the member.

A test should pin `ValuesFrom` for a pointer at the start, in the middle and at the last element of each buffer. It should check that a pointer one past the end gives 0, that a pointer outside both buffers gives 0, and that an empty `Samples` still allows a match in `ChannelSamples`. For averaging, it should cover `Averaging` of 1 and 2, running versus stopped, and single step on and off. It should also assert that the time marker readout and the block context agree on every combination.